The option-template tests need to run the document store's picker double and read what it saw, the same way the font-map component tests already do. Today the code that does this lives only inside the font-map component fixture: it writes the double's answer to the registry, reads back what the double saw, and installs a built module as the component. Copying it into a second fixture would leave two versions to keep in step. The setup for the picker double should be shared, and the font-map component tests should keep asserting exactly what they assert now.

In this file, ComponentLoadTest has three pieces of setup for the picker double. SetAnswer creates the key Software\GridoraTests\PickerDouble under HKEY_CURRENT_USER and writes a DWORD "Result" and a string "FileName". Seen opens that key read-only and returns a DWORD value by name, or 0 when the key cannot be opened. Install creates the folder on DriveC(), then copies GRIDORA_BIN_DIR plus the module name plus ".so" into it as GridoraPW.dll, overwriting any existing file. TheDoublesAnswers depends on all three. It checks that the component is asked with mode 2 and a buffer of 260, then runs the answers through a cancel, an empty name, a missing file, a damaged file and a good file.

The option-templates fixture now needs the same double. Its ProjectWiseTemplateTest installs a component by hand with a different double, pw_component_double. It copies that module as GridoraPW.so, yet it loads C:\PW\GridoraPW.dll afterwards, so the name it copies to and the name it loads already disagree. The fixture is about to answer with the picker double and check the same mode and buffer size. Copying SetAnswer, Seen and the install code into it again would give two copies that could drift on the key path, the value names or the name the component is installed under.

My plan is to move these helpers into tests/support/picker_double.h under gridora::testing. That gives SetPickerAnswer, PickerSeen and InstallAsComponent, and both fixtures call them. I am not putting them in FontMapDialogTest. The option-templates fixture derives from a different base, and none of these helpers need fixture state, so free functions fit better. In this file I can then delete SetAnswer and Seen outright. I will keep Install as a thin wrapper, because it adds DriveC() to the folder name and keeps the existing call sites short. FetchGood and the test body change only in which helper names they call. Two using-declarations keep those calls unqualified.

The shared versions have to behave exactly like the ones I am removing, and I still need to check them when I write them. PickerSeen must return 0 when the key does not exist, because a test may read it before the double has run. SetPickerAnswer with an empty name must still write a one-byte, terminated string, because TheDoublesAnswers relies on "" producing the message "Cannot find .". InstallAsComponent must create missing folders and overwrite an existing file, because some tests install into the same folder more than once. It must also write GridoraPW.dll, not .so, because that is the name the component path points at. The folder passed in is now a full path, so the helper should not add a drive of its own.

Once InstallAsComponent exists, the other fixture can drop its cstring and filesystem includes. Whatever else uses those registry values, such as the double module itself, still needs a check so that the key path and the names Result, FileName, SeenMode and SeenSize match on both sides.

For testing, TheDoublesAnswers should pass unchanged. It already checks mode 2 and size 260, each failure message, that the damaged file is deleted, and that a good fetch loads. The ProjectWiseTemplateTest cases should show that the shared install and answer helpers work from a second fixture. They check that the component's copy is deleted once it is given, and that only a template that was actually read clears the automatic box. If TheDoublesAnswers breaks, the problem is in the shared helpers and not in the code being tested.